The check that every directed edge of a solid's loops is met by its reverse as often as it runs is written twice. The prism union tests keep a private helper, and the replay tool's closed-faces check builds its own edge map. The two copies can drift apart, and other body tests cannot reach the check at all. I want one shared version in the body test support that both places call. The union cases should also build their small terrains through the common terrain helper rather than a local one. Behaviour and failure messages should stay as they are.

Today the union test file has an anonymous-namespace `openLoopEdges`. For each solid it walks every face's loops and keeps a map keyed by directed corner pairs. It increments the entry for each edge it runs and decrements the entry for the reverse, then counts the entries whose balance is not zero. Separately, `requireClosedFaces` in the replay tool keeps its own per-solid map that only increments `{p, q}`. For every key it then looks up the reverse and requires that the reverse exists with the same count. Both express one rule: within a solid, each edge runs one way exactly as often as the other. Where the body touches itself along an edge, four faces meet there, two each way.

The cause is simple duplication. The rule lives in two places with two slightly different forms. I want the map logic in one place that tests and the tool already share. The body test support sits in the `bodytest` namespace and is already linked by the union tests, so I move `openLoopEdges` there unchanged and declare it in the support header. The header then needs `body_faces.hpp` for `BodyFaces`. The source needs `<map>`, and the union test file no longer does. Its two calls become `bodytest::openLoopEdges`.

For `requireClosedFaces` I drop the local `edges` map and its increment inside the corner loop. After the solids loop I make a single `require` that `bodytest::openLoopEdges(faces) == 0`, keeping the same message text and the comment about four faces meeting. The other checks in that loop stay where they are: equal corners in a row and the near-point work. The tool then has to include `body_test_support.hpp`. I still need to check that the tool's build target links the support source. Whether `<map>` is still used elsewhere in the tool also needs a look before I touch that include.

On equivalence: the balance for key (a, b) is uses(a, b) minus uses(b, a). It is zero exactly when the old "reverse exists with equal count" test passes. A missing reverse leaves a nonzero balance, because the reverse key is created with the opposite sign. The old check ran per solid, and so does the shared one, since it clears its map for each solid. So a solid whose edge is balanced only by another solid's faces still fails. The count the helper returns tallies each unbalanced pair from both directions. That does not matter, because callers only compare it with zero. One difference is that the old check failed inside the solid loop, while the new one runs after the volume work. Only the order of a failing `require` changes, not whether it fails.

While in this file I also retire the local `smallTerrain` in favour of the common `terrain(seed, columns, rows)`. `smallTerrain` set `mesh.base = tableBase` on a random terrain. I need to confirm that `terrain` does the same, or the ABaseInsideTheHeights and thickness cases would shift. A local variable named `terrain` would shadow that function inside `unionCases`, so I rename it `ground` at every use: the roof, deck, two-TIN join, twice and turned faces, `disjoint`, above, low, shifted, slivers, and the negative-thickness join.

For tests, the existing union parameterised case and the random-overlap loop already assert zero open edges, and they should pass as before. It would be worth pinning the helper directly on a small hand-built `BodyFaces`. One closed tetrahedron should give 0, the same with one loop reversed should give a nonzero count, and two solids sharing an edge the wrong way should still count as open.